After a language-model request fails, the model rests for a while and every feature that uses it stops asking. Nothing in the interface shows this. The search field and the smart-folder "describe it" row stay silent and never update, either when a rest starts or when it ends. A rest also keeps running after the server has already answered again. The user should be able to see when the model is resting, and the controls should refresh as soon as the rest ends. That includes the rest running out on its own and the rest ending because the server answered.

Right now `LanguageModel::rest` only updates the static map of deadline timers while holding `restLock`. `endAllRests` clears that map the same way. Nothing gets notified, so any widget that shows rest status has to poll or goes stale. `LanguageModelSession::respond` calls `model.rest()` when the result comes back unanswered. On a good answer it does nothing, so a rest that began from an earlier failure keeps running even though the server is clearly back.

I want a single process-wide QObject, returned by a static `restSignals()`, that carries a `changed` signal. The header bar and the smart-folder editor can connect to it. I also need to emit when a rest runs out with no one calling anything. For that I queue a single-shot timer for the rest's length plus a small margin. Widgets then re-read `restRemainingMs` once the deadline has passed.

`rest()` can be called from any thread, so the emits go through `QMetaObject::invokeMethod` with a queued connection. The timer is also created inside a queued lambda, so both happen on the carrier's thread, which is probably the main thread. I release the lock before announcing. In `rest()` I announce only when something actually changed, so `rest(0)` on an endpoint that isn't resting stays silent. That matters because every successful answer will now call `model.rest(0)` to end the rest early. The header comment should say that any answer ends the rest.

Tests should check three things. A failure emits `changed`. A later success emits it again and clears the rest. A short rest emits a second `changed` after it expires on its own.